When a message changes what the engine is waiting for, the window still honours the tick that was scheduled under the old state. Input, a resume, or the startup script can therefore lag, for example the first character of a new page appearing late. When the run state changes, the next tick should come at once.

Right now WindowProc looks up the MainWindow from GWLP_USERDATA and hands the message straight to HandleMessage. The next tick time, nextTickMs, is whatever the last tick scheduled under the old state. So when a message moves engine->run.state, say a click ends a wait or UM_STARTUP starts the script and leaves it in a timed wait, the loop still waits out the old interval before the new state gets its first tick. I don't want every handler that can change the state to remember to reschedule. A cheaper option is to wrap the dispatch: record run.state before HandleMessage (NotStarted if there is no engine yet) and compare it afterwards. If it moved, I set nextTickMs to timeGetTime() so the next tick is due now. The engine can be null before startup, so both reads need a guard, and if the engine is first created during the message, a non-NotStarted state still counts as a change.

A test should pin down the startup case. With a startup scenario that waits 5000 ms, before startup the next tick is more than 20 ms away. After UM_STARTUP is dispatched, MsUntilTick reports 0, and shutdown still ends the loop. This needs the test helpers that drain posted messages and write a scrambled scenario file.